When I change a Setup menu item while the program is running, only the setting and its check mark change. The running terminal and link keep using the old values until something else happens to reload them. Affected items include word wrap, timestamp newlines, allow resize, the Rx and Tx line endings and, in part, the mode. Each Setup item should take effect at once in the terminal and the link as soon as it is chosen. Otherwise what the menu shows and what the program does disagree.

Right now most of the menu handlers only update AppSettings and the check mark. Toggle flips the value and ticks the item. ChooseLineEnding stores the new character and name. ChooseMode copies VtMode into AppLink by hand. ToggleDarkBackground builds a TerminalSettings copy, sets darkBackground and calls ApplyTerminalSettings. So two items push their change by hand and the rest push nothing. The link also copies the settings in and out through LinkLoadSettings and LinkStoreSettings, so the running state is a copy that goes stale.

I'd rather not add one-off pushes to each handler. I want one notification, SettingsChanged, that every Setup path calls after it writes AppSettings. It would rebuild the terminal settings from AppSettings and keep the running columns, rows, font and glyph size. The link would read its settings in place, which removes the load and store calls in link_gui and the device spec StateFromApp/StateToApp copy. With that in place, ChooseMode and ToggleDarkBackground drop their own pushes. ToggleDarkBackground still calls Toggle first, so it still gets the notification. It keeps its colour resets and its ClearTerminal call. OnPortChosen and the device spec line also need to call SettingsChanged.

A test should choose each Setup item in turn: word wrap, timestamps, resize, dark background, Rx CR/LF, Tx CR/LF, and mode Monitor. After each choice it should check that the setting actually changed and that the running value matches it. For Tx that means both the link's Tx line ending and the terminal's. Choosing word wrap a second time catches a push that works only once.